The command-line tool treats damaged input pictures inconsistently with the editor. A JPEG whose data is cut short but still ends in a proper end marker probably either fails outright or is processed with no hint that part of the picture is missing. The import verb likely copies whatever file it is given, even an empty file, plain text or noise. The wanted outcome: size, turn and import still finish on a damaged picture but print exactly one warning naming it and exit with 3, which `--help` documents. Import refuses files the editor could not open, exits 1 and creates nothing.

The existing editor-verb tests cover wrong arguments (exit 2) and failures (exit 1). There is no code for a picture that decodes only in part. The imaging layer is gaining a loader, loadPictureNotingDamage, that returns the picture together with a note that it was damaged. The GUI uses that note to show "beschädigt" in its status panel. The CLI should report the same fact. Today the size, turn and import paths probably call the plain loader, which cannot tell a whole picture from a repaired one. Import, as far as I can tell, probably never decodes the file at all and so accepts anything with a picture extension. I still need to check that.

I want a damaged picture to be usable, not refused. The decoder can produce a full-size picture from half the data (the GUI test expects 320×240 from the cut file), and throwing that away would be worse than the editor's behaviour. A distinct exit code, 3, lets scripts tell "done, but the input was damaged" apart from success and from failure. The warning goes to stderr as one line, prefixed "korvani-cli: warning: picture '<path>'", so a caller can match it. The help text has to list code 3 with the phrase "3 done, but an input picture was damaged".

For import I want the same check the editor applies when it opens a file, rather than a looser extension or header test. Otherwise import would accept files the editor then rejects. The cases to cover are an empty file, a line of text, 3000 bytes of noise, and half of a real JPEG without an end marker. Each must exit 1, write nothing to stdout, and leave no copy under the target folder. The truncated-with-end-marker file is the other side: it imports with the warning and the copy exists.

The tests build a 320×240 gradient, encode it at quality 90, and write both the half-cut file with "\xFF\xD9" appended and the whole file. Each damaged verb runs under SCOPED_TRACE. For each one the tests check exit code 3, the warning prefix, that stderr holds a single newline, and that the output file exists. The whole picture must still give exit 0 with empty stderr, so the warning is not triggered by something unrelated to damage.